The form header's opening comment still says that moving, sizing and the window states "build on the seams left here". That no longer matches how the form is organised. Readers need the comment to say what the form itself keeps and where each other feature lives.

The header comment describes TGzDefaultForm drawing the classic frame and TGzForm asking its theme's window element first. It then says moving, sizing and the window states build on seams left in this file. The form has since been split: dragging, the screen effects, the tray, MDI, and the menu bar with the system menu are each an object that owns its state, and the form routes messages to them. The old sentence points readers at extension points rather than at those objects.

I'm replacing only that sentence. The new text says the form keeps the frame, its painting and the window states, and names the header that holds each feature. It also notes that the form's settings remain its own and published, so nobody looks for them inside the feature objects. Those header names still need checking against the actual include paths. This is a comment-only edit, so the includes and code stay as they are and there is nothing to test beyond the build.